At start-up the game reads and decodes every picture file one at a time, after the screen mode is set, so the program stalls before the first scene appears. The files should be read ahead in the background while the screen-mode frames run. Every load must still show, return and report exactly what it does today.

Today LoadSprite and LoadAnimation read, decode, colour-key and mipmap each file synchronously on the calling thread. The game's media loop does this for every image in turn, so start-up time is the sum of all those reads. I want a runtime command the game can call right after setting the working folder. It hands the file names and the key colour to worker threads. A later load of the same file, under the same folder and key and with the file unchanged, then only uploads the prepared texels and mip chain. If any of those differ, the load falls back to the normal path, so results and errors stay as they are.

This entry point drops null or empty names. It does nothing without a window, because MaxTextureSize needs the context. The destructor has to stop the workers, since their textures were sized for this context. The runtime slot is optional: a null pointer means nothing happens. Tests should pin down that a prebuilt mip chain matches the in-place build level for level and leaves the buffer untouched.